Several source files, including the command-table and argument-decoding code, its tests, the parameter store, the UTF-8 decoder, a test helper, a fuzz target and a Qt pixmap helper, have statements that run well past the project's line-length limit. They are awkward to read in side-by-side review and they do not match the formatter's output. That means every formatting pass rewrites them and buries real edits in noise. The wanted outcome is that these files already match the formatter's style, with long lines wrapped and tables aligned, and with no change in behaviour.

The command-table file does several things. It builds the block list in Blocks(), holds the extra get/set pairs in kExtras, sorts command ids into argument shapes in ShapeOf, and decodes argument strings through helpers such as AllDigits, Address, DateTime, AfterLiteral and DecodeArguments. All of it works. The trouble is layout. A few constructs sit on single long lines: the ZF block's id list from 0 to 20, the kExtras initializer, the lambda inside ShapeOf, the CommaPair id test, the compound conditions in Address, DateTime and AfterLiteral, the vector returns for FlagSecret and TwoSecrets, and the length check for LengthText. The formatter would break each of them, so every run over this file produces churn that has nothing to do with the edit at hand.

The cause is simply that this code is not in the formatter's layout. I don't want to hand-tune a few lines or loosen the limit. I want to accept the formatter's output as it stands. Shorter lines would read better, and a raised limit would only hide the problem. Matching the tool's output means later changes to these files show only what actually changed. The same holds in the neighbouring files: the parameter store's CarriesNoValue, DestinationValue, DefaultValue, the constructor's initializer list, the two Field/ItemAt bounds checks and FindSetCommand; the DecodeUtf8 loop; the RomFile fill loop; the fuzz target's count check; the memcpy and step computation in MonoBitmapPixmap. I'll do them all together so the project lands in one consistent state.

Every edit has to leave behaviour alone, and I'll read each wrapped expression with that in mind. The ZF list must still hold 0 through 20 in order, even though it is now padded into two aligned rows. kExtras keeps its four entries. In ShapeOf, the `in` lambda still searches the same initializer list, and the CommaPair test still lists 1, 7, 4, 11 through 16, 2610, 1010, 1060, 1852 and 1853. Its return moves to the next line but remains the body of the unbraced if. The same goes for the ifs in Address, AfterLiteral, the Field/ItemAt checks and the fuzz check. Those bodies don't grow a second statement, so an unbraced body that wraps cannot quietly change what the if guards. In LengthText, the length comparison only wraps after the `==`. The parsed length must still be compared against args.size() - 2 within the same parenthesized condition.

Some long-looking lines stay as they are. The ZK block's list up to 18 is short enough to fit, and the formatter leaves it alone. I'll do the same rather than reflow it by hand, because hand edits the tool would reverse defeat the point.

The test table in the ParamCommands test needs its column alignment redone. The FlagSecret and RowAddress entries are wider than the rest, and the formatter pads the other rows to line up with them. The loop over missing ids also wraps so that the EXPECT_EQ sits on its own line. None of the expected ids, keys, get-ids or shapes change. The values in that table must stay character for character the same, since they describe what ShapeOf and the tables should return.

As for tests, the existing suites are the real check. The ParamCommands test covers the block rules, the missing ids and the key lookups. Running it together with the param-store and decoding tests should show no difference in results, because nothing semantic has moved. What would pin the outcome down from here on is a format check run alongside the build, so that code which drifts from the formatter's style gets flagged before review. Whether the project already has such a step still needs a look.